After a successful back-up or restore, the success message stays on screen. If the user then starts another back-up or restore and it fails (for example, the chosen folder no longer exists), the old success line is still showing next to the error. That tells the user the new attempt worked when it did not. The message from an earlier attempt should no longer show once a new attempt has failed.

The back-up side shows its success line in Label3 and the restore side in Label7. As far as I can tell, the code only ever makes these visible when an attempt succeeds and never hides them again. A second click therefore leaves the earlier outcome on show whatever happens next. On a failure the user sees a retry question, declines it, and is left with a window that still says the job succeeded. I would rather clear the label as soon as a new attempt begins than hide it on each failure path. A start-of-attempt reset covers every way out: a failed copy, a declined retry, and probably a cancelled confirmation. It also needs no change to each error branch.

The test should be data-driven over back-up and restore, because the two share the pattern. For restore, the medium first needs a real back-up file, made with BackupRestore::backup into mediumFile(), and the Ok and Yes confirmations must be queued each time. The first run points the folder box at the medium and checks that the success label appears. The second run points it at a missing subfolder, queues the same confirmations plus No for the retry prompt, and clicks again. The test should also check that the last dialog text ends with ". Retry?", so the failure path was really taken rather than passing by accident. Then it asserts that the success label is hidden.